When a ribbon tab holds more groups than the window is wide, the groups on the right are cut off or need scrolling to reach. The ribbon should adapt to its width instead. Groups that do not fit should shrink, starting from the right, into a single button named after the group. Clicking that button should open the group's items in a pop-up. When room comes back, the groups should return to full size. Hidden groups should not count toward the width.

Today TRibbonGroup is one QFrame. Its outer QVBoxLayout holds the FItems row of buttons and the FCaption label directly, so the only way to show a group is at full width. TRibbonTab just lays the groups side by side in FLayout. A narrow tab therefore loses its right-hand groups. The ribbon probably sits in a scroll area, since QScrollArea is included, so the user has to scroll to find them. I want each group to have a collapsed form. So I move the items and caption into an inner FBody widget. Next to FBody goes a hidden FCollapsedButton, which carries the group's caption and the icon of its first item that has one. SetCollapsed swaps which of the two is visible. ShowPopup reparents FBody into a Qt::Popup frame. An eventFilter on that popup has to hand FBody back to the group when the popup closes. Otherwise the buttons would stay inside the popup. ExpandedWidth and CollapsedWidth measure from sizeHint plus margins and frame, not from the current width, so the measurement still works while a group is collapsed.

On TRibbonTab, FitGroups(iWidth) collapses groups from the right until the total fits, and expands the rest. It must skip hidden groups. The real width comes from FViewport through an event filter that catches resizes. ScheduleFit defers the work with a QTimer, and the FFitting guard stops the layout changes from feeding back into another fit. A test should check that the right groups collapse at a given width, that the popup holds the items and gives them back when it hides, that a hidden group takes no room, and that a very large width expands everything again.